With --shaders on, the opaque texture batches draw every drawn, unblended surface the plain way: one image plus its lightmap. A shader with more stages, animation or tcMod is flattened to that. Only surfaces whose stages really are that plain pair should be batched. Every other drawn surface should be left to the shader stages so it renders as written.

RuleFor gives a texture its batching rule. Without shading it returns the default. With shading it takes the texture's TDrawState and marks it opaque-batched when it is drawn and not blended, blended when it is drawn and blended, and it carries the state's lightmap flag. That decision ignores what the shader's stages do. A multi-stage or animated opaque surface therefore lands in the plain batch path and loses its stages. The stage plan per surface, in level.Shading.Surfaces[t].Plan, carries a OnePass flag that says the stages reduce to the plain frame's pair. I add it to the opaque condition, so an opaque surface batches only when that flag holds.

I leave the blended rule and the lightmap flag as they are. Surfaces may be shorter than States, for example when a load fills one but not the other. So I check the index and treat a missing plan as not one-pass. That errs toward the stages, not toward indexing past the end. The stage drawing has to pick up the surfaces this now excludes. BatchImage also draws a batch's image from its first planned stage. A test should pin down three cases: a plain image-plus-lightmap shader still batches opaque, a multi-stage opaque shader does not, and an out-of-range texture index is not batched.